The title screen's fade-in cross-fades two generated pictures. Today the earlier, dimmer picture puts the planet somewhere else and at another size than the final one. While the fade runs, two earths show at once. The first title picture should show the same view in a dimmer light, with the earth where the final picture has it, so the fade only brightens the scene.

In the generator, Title(first) draws the sky and glow with dimmer settings for the first picture. It also branches on the planet. The final picture draws the earth at (320, 830) with radius 470 and strength 1.1, a rim rising at the bottom. The first picture draws a smaller earth at (560, 600), radius 240, strength 2.0. Cross-fading those means a planet rim dissolves into sky in one area while another rim appears elsewhere. I'll drop the branch and draw the same planet in both pictures, keeping the dimmer sky and glow parameters for the first so the fade still reads as light coming up. I could try offsetting or scaling one planet to match, but identical geometry is what the fade needs.

The test should load title2.jpg and title.jpg into the headless kit, draw each at the origin, and compare the back buffer from row 300 down, where the earth stands. For each pixel I'll sum the absolute differences of the three channels. A pixel counts as apart when that sum exceeds 60, and fewer than 1% of pixels may be apart. The brighter glow and sky differ mostly in the upper part, and JPEG noise stays small, so the threshold tolerates those. A displaced planet would still fail it.